Generated module bindings keep hand-building the same pieces. Each one writes its own setter property with a typed `value` parameter and a `-> None` return, and its own integer enum class. The runtime should offer these once, so every binding gets a property setter whose parameter conversion applies, and an ordered enum class whose repeated values become aliases.

Today ClassBody::property takes only a getter and an optional setter body, so the setter's value parameter cannot be declared with its own annotation and conversion. One binding's def_property works around this. It makes fget and fset itself, sets fset's return annotation to None, adopts both and wraps them in builtins property. I mean to put that same sequence into a ClassBody::property overload that takes a Param for the value. It returns a FunctionRef on the getter, so the caller can still attach a return annotation with returns(). Building property through cached_import_attr on builtins matches what the existing overload probably does, and is better than reaching for PyProperty_Type.

For enums, def_enum goes through def_class with the caller's base, which is enum.Enum or a subclass. It sets each member as a class attribute holding a Python int, in the order given. The members must be set in the class body rather than afterwards, because Enum only turns body entries into members. A repeated value then becomes an alias of the earlier member. Tests should check the setter's __annotations__, that value conversion applies on assignment, that enum members come out in order, and that aliasing works.